When a model has priorities, the deadlock predicates give wrong answers. The transition deadlock helper counts a valuation as able to leave when some enabled transition's successor meets the target invariants, even if a higher-priority transition blocks it there. Deadlocked zones come out too small. The helper should use the same successor relation, priorities included, that the search itself uses.

Today TransitionDeadlockHelper runs its own small pipeline on a copy of the state: transitions, then the lazy copy, then successors. For each transition whose successor meets the target invariants, it subtracts the source valuations that can take it, at once or after a delay, from the state's zone diagram. No priority stage sits in that chain. In a system with priorities, a transition is treated as leaving from its whole guard zone when really it only leaves where nothing higher is enabled. The dead-end detector and trace replay share this gap. So I'll move all three onto a shared SuccessorRelation. It builds the transition, copy, priority and successor stages into the caller's collection, picks the priority filter when the system has priorities and the lazy copy otherwise, and splices in a filter between selection and successors.

The helper will hold the relation, a SourceZoneFilter that records each pair's source zone, and the subtract sink. The recorded zone matters because the priority filter may cut one transition into several pieces. What I subtract must be narrowed to the zone that piece actually came from, not the transition's full guard. The selection depends on the system, so wiring happens in initialise, after SYSTEM is known, and the header comments need to say so. Tests should cover a system with priorities where a low-priority edge's zone is partly blocked: the blocked part must show as deadlocked. They should also check that a system without priorities behaves as before.